The fractalize action declares its registered keys in a hand-written table that sits apart from its record rows. Each key's label and registered type live only in that table. The only test for fractalize compares the bare four-char keys with the rows' keys, so a label or type that drifts from its row passes unnoticed. The other filters' actions are already made from their rows and checked key by key. I want fractalize held to the same standard: its rows are the single source of each key's label and type, and the test proves it.

Today the test file has two checks. EveryFilterRegistersTheKeysItsRowsCarry walks PGActions() and, for each action, looks up the row behind each registered key. It expects the key's type to be the row's actionDeclared when that is nonzero, else its actionType. It also expects the label to match the row's actionLabel, `shown` to be true exactly when that label is non-empty, and no key to be registered twice. A key without a row must be "rRnd bool". Finally, the set of registered keys (minus rRnd) must equal the keys the rows carry. The fractalize test only uses the Registered helper with withTypes false and compares key names. It cannot notice a wrong label or type, because kFractalizeKeys carries its own copies of both.

The cause sits in the fractalize effect. It keeps a separate constexpr ActionKey array, mostly kActionReal, while its rows record bools, a ULong level and integers. The row builder has DeclaredAs for exactly this case. So I am moving the labels onto the rows with Action("gene", "ジェネレータ: ") and similar calls. The flags and the level get DeclaredAs(sdk::kActionReal), and the generator gets DeclaredAs(sdk::kActionInteger). The action's keys are then built from the rows in a fixed order. For that I am lifting the KeysOf logic out of the PG action code into a public ActionKeysOfRows(rows, order). Fractalize then builds its description the same way the PG filters do, lazily in a function-local static, because the keys are now a vector.

With keys made that way, the per-key check in the loop applies to fractalize unchanged. Rather than copy it, I am pulling the loop body into ExpectRegisteredAsTheRowsSay(action, rows) with its own SCOPED_TRACE on the action name. The PG test then only finds the filter's rows, asserts they exist (putting the name into that message, since the trace now lives inside the helper), and calls the helper. The fractalize test calls it with FractalizeAction() and FractalizeParamKeys(). The Registered helper loses its last use and goes.

One edge case matters. The helper tolerates a key with no row as long as it is rRnd bool, which suits PG filters with "reproduce random". Fractalize has no such key. If its order list ever named a key no row carries, ActionKeysOfRows would quietly put rRnd in its place and the helper would accept it. So the fractalize test adds a check that none of its keys is rRnd.

The old fractalize test compared only key names. The new one pins down each key's declared type and its label. It also checks that `shown` is false only for uneU, whose label is empty. I am reusing the old labels so the host sees the same strings. I still need to compare the row definitions against the deleted table key by key. That means gene and uneU as integers, levl and the two flags as reals, and the rest as their real rows' types. I also need to look over the part of the rows list I haven't reread yet for the remaining keys.

Elsewhere, the header gains ActionKeysOfRows and includes vector. Every use of kFractalizeAction in the effect (register, record, replay) switches to Described(). That keeps the order the host records in the same as the order it replays in.